The Original Source view only ever shows the page exactly as the server sent it. When a page's scripts change its DOM, there is no way to see what the page has become, or what changed, without leaving the app. Users want to switch that view between the page as served, as it is now, and the changes between the two. They also want to step through the changes and read the live page again. The chosen mode should be remembered, and all of this should be reachable from the View menu and by keys.

This header declares the WindowControls interface that commands act through, the CommandId enum, and the Command struct. The struct carries a menu caption, an item caption, an accelerator, an action, an enabled test, whether the view takes focus, and an optional checked test. Original Source is a single item that selects the view, and the view knows nothing of modes. To support the new modes I declare four window operations: choosing a mode and asking whether a mode is chosen, going to the next or previous change, and reading the page again. I add six command ids, for the three modes, the two change steps and the re-read. I also include the header that defines SourceMode.

Six more entries would clutter the View menu, so they belong in a submenu. The simplest option is an optional submenu caption on Command that defaults to nullptr. Existing aggregate initialisers stay valid that way, unlike a separate submenu table. The rule I rely on is that items of one submenu sit next to each other, and the menu builder probably still needs updating to honour this field. A test should check that each mode item is ticked only while its mode is chosen. It should check that next and previous change are enabled only while Changes is shown, and that reading the page again is refused while the view is showing the page as served.